Building a file path from a folder and a file name is done by hand in several places: the preferences code concatenates the program folder, the platform separator and the name, and the debug-report loader does the same with the chosen folder. The goal is one shared way to join a folder and a name, so every caller composes paths identically.

In the preferences file, a file-local helper InProgramFolder takes the Preferences object and a name and returns ProgramFolder plus platform::Separator() plus the name. SetPreferencesFile uses it for kFileName, and ReadPreferences uses it for the default CategoryFilePath when that is empty. The report loader does the same concatenation inline before passing the result to CollapseDoubledSeparator. I could make InProgramFolder visible to other files. But it is tied to Preferences, and the report loader joins an arbitrary folder. So a general JoinPath(folder, name) fits both cases, and I will drop the local helper.

The loader keeps CollapseDoubledSeparator, now given platform::Separator() directly instead of a local variable. That way a folder that already ends in a separator still gets a single one there. I still need to check whether JoinPath itself should avoid a doubled separator, and whether the preferences paths rely on the current behaviour. A test should check that JoinPath("a", "b") gives a, the separator, then b, and that the preferences and category paths match what they were before.